The message index keeps every copy it reads in memory: the copies of the current run in its hash table, plus the stored records of the previous state. On a machine with years of usage logs, a full rescan makes memory grow with the total history and can run into the limit. I want the index to hold only a bounded number of copies at once. The rest should go to a temporary file in a folder the caller picks, and reading the stored state should not pull all of it into memory. Totals must come out exactly as when everything stays in memory.

Today the index holds the copies of this run in `m_copies` with an open-addressed table over them. It reads the stored records of the previous state in place through `m_body`/`m_offsets`, which `m_storedOwner` keeps alive. `copiesOf` finds the copies for a key, bringing stored ones into the table first. Nothing bounds how large `m_copies` gets, and every stored page that is touched stays resident. For large histories, both the table and the mapped state grow without limit.

My plan is opt-in. `spillInto(folder, heldCopies)` sets a limit, and without a call the behaviour is unchanged. Once the held copies reach the limit, `spill` walks the stored records and this run's copies together in order of key and source. That is `walkSorted`, which sorts the run's copies, so afterwards the table can no longer find them. The walk writes one merged file through the new `SpillFile`, and that file then takes the place of the stored records. This is essentially a merge step. I could give each spill its own file, but then every look-up would have to probe all of them. Folding everything into one sorted file keeps look-ups to a single probe. The default limit, `defaultHeldCopies`, sits a little under 2^19 so the table stays at one size. `reserveHeld` reserves that amount plus 1/64 extra room in advance, for stored copies brought in later, so `m_copies` never doubles.

To look up in the spilled file, I keep every `recordsASample`-th record's key and offset in memory in `SpilledRecords::samples`. `spilledCopiesOf` binary-searches the samples and then reads the short stretch with `pread` into `m_stretch`. I don't look the records up in the mapping, because the system may fault in pages in large runs, and thousands of look-ups would end up mapping the whole file. The mapping still serves the sequential merge. To skip reads for messages that were never stored, a one-word-per-key filter (`m_storedFilter`, `mayBeStored`) with four bits per key can say "not stored" for sure. It must return true when the filter is empty, since that case is merely unknown. For the original stored state, which the caller owns, `assignStored` gains an optional `release` callback. `releaseStored` hands back both the body and the offsets ranges after enough look-ups or sequential reads, using `m_storedReads` as the counter.

The edge cases to watch: retraction of whole sources has to work on copies that now live only in the spilled file. Two copies with the same key and source must keep their order across the merge. A spill can happen while stored copies of a message are still half brought in. The spill folder may not support `O_TMPFILE`, in which case `SpillFile` falls back to a named file that is unlinked at once. `MappedFile` also needs a `map(int fd)` that leaves the descriptor open, because the spill file keeps reading through it.

The test I want is a randomized equivalence check. Two collector states run the same merges and retractions over few messages, files and contents, with and without a stored state. One keeps everything in memory and the other spills with a tiny limit. Their per-day totals and coverage must match at every step, which pins down that spilling never changes any count.